The reverse-order listener loop that tolerates listeners being removed mid-iteration is copied verbatim in at least two classes' tellListeners helpers. Each copy has to be kept correct on its own. This iteration should live in one shared place so all notifiers behave identically.

Right now tellListeners in this sample-slot file walks listeners from last to first. On each step it clamps the index with juce::jmin against listeners.size() - 1 and breaks if that drops below zero. This lets a callback remove itself or other listeners without the loop reading past the end. The other state class carries the exact same loop. Since the loop is subtle, a fix to one copy could easily miss the other, and the test helpers are being consolidated the same way. So I'm pulling it into a shared header as callListenersLastToFirst and forwarding the callable with std::forward. I'm keeping the header-only template rather than a base class or juce::ListenerList, because that changes nothing about iteration order or the clamping semantics, and the listener containers stay as they are.

Both files need the new include. A test should pin down three things: listeners are called last-to-first, a listener removing itself during the call doesn't skip or crash, and a listener clearing the whole list stops the loop.